zonvexctl works out where its log goes on its own. It reads XDG_STATE_HOME and HOME itself and looks up the user database by the real user id. The rest of the program takes the home and XDG folders from the shared environment, which only reads HOME. When HOME is unset, the log and everything else can therefore point at different homes. The log location should follow the same environment as the rest, so tests and real runs agree. While here, the code should call the Windows client a client rather than a launcher.

Today `main` has a private `LogFile()`. It uses XDG_STATE_HOME when that is an absolute path. Otherwise it uses HOME, and when HOME is empty it falls back to `getpwuid(getuid())`. `Environment::Current()` only reads HOME, so an empty HOME leaves `home` empty while the log still lands in the password-database home. The lookup also uses the real uid, although the environment says the player is the effective user. Because the log path never goes through `Environment`, a test's fake home cannot steer it the way it steers everything else. I'll give `Environment` `cacheHome` and `stateHome`, defaulting under `home` like `dataHome` and `configHome`. I'll read all four XDG variables in one loop that ignores relative values, and move the user-database fallback into `Current()` using `geteuid()`, with a guard for a null `pw_dir`. `main` then just appends "/zonvex/zonvexctl.log" to `environment.stateHome`, and its pwd and unistd includes go away.

The naming cleanup has to land in every caller at once. `DetachedLauncher` becomes `DetachedStarter`, `LauncherSightings` becomes `ClientSightings`, and the suffix and name constants follow. In the tests, `FakeLauncher` becomes `FakeProgramStarter` and `WriteProfileFiles` becomes `WriteZoneFiles`. Tests should pin down three things. The log is written under the environment's state folder: the fixture expects state/zonvex/zonvexctl.log, and how its environment sets `stateHome` still needs a look. A relative XDG_STATE_HOME is ignored. An empty HOME falls back to the effective user's home.